Reference and pointer declarations across the sources are inconsistent. Some put the & next to the name (const MessageRequest &request), others next to the type. Settle on one style, binding it to the type, so that the seam interfaces, their Qt implementations and the test fakes all read the same.

This file holds test doubles for the seams. One fake message seam records each request in shown and replays queued answers. A fake dialog seam replays queued files and colours. Their overrides of ShowMessage, ShowFileDialog and ShowColorDialog currently spell parameters as "const MessageRequest &request" and "const std::array<Rgb, 16> &". I am moving the ampersand onto the type everywhere. That covers the MessageSeam and DialogSeam interfaces, the Qt seam header and source (including FromQColor, the Q helper and the range-for over Filters), and the settings tests' fakes, catch clauses and structured bindings.

Nothing about behaviour changes. The token position does not affect the signature, so the overrides still match their base declarations. The only risk is a slip while editing, such as a dropped const or a changed parameter type, which the override specifier would catch at compile time. No new test is needed. The existing suites simply have to build and pass unchanged. A formatter setting would probably keep this consistent from here on, but that still needs a look.